The command-line batch verbs (delete, rename-program, rename-group, dvc, replace, convert-keys, delete-list) do not report refusals reliably. When one of them declines to act, for example because the name is a LIST, the program does not exist, nothing matches, or the output would overwrite the open command file, the exit status and output should show it plainly: exit 1, the reason on standard error, nothing printed as done, and the file untouched. Exit 0 should mean the file really changed. An existing output file should be replaced only after confirmation. Scripts rely on this to tell success from a no-op.

Right now the command-line tests cover refusals only for new-command and convert-version. The batch verbs behind delete, rename-program, rename-group, dvc, replace and convert-keys have no such coverage. Each of them can decline through the prompter, for example with "This is a LIST: delete it as a LIST (delete-list)", "There is no such Program: ...", "File already exists. Overwrite?" or "The open command file cannot be written over". A script calling the tool needs exit 1 and the message on standard error in those cases. It also needs nothing on standard output and the file left byte for byte as it was. Success should mean exit 0 and the same done-line the program itself shows.

The plan is to have each batch operation return an Outcome that is done or refused, carrying the text and title. The CLI then maps refused to status 1 and writes the reason to stderr. The ops layer already returns Outcome from start() and check(), and a refusal both shows the message and returns Outcome::refused. That makes it the right place to decide. Parsing prompter output in the CLI is the other option, but it is fragile.

There is a side effect on the existing refusal test. reply.dat has no global command yet, so new-command probably asks before creating the first one. Without --yes the run would stop at that question and never reach the control-character check, so the test would no longer be testing what it claims. I add --yes there so the name check is the thing that refuses, and add a comment saying why.

Edge cases: dvc with -o pointing at the command file itself must refuse, not clobber it. An existing out.dvc must survive a run without --yes, and be replaced with --yes, printing "Wrote <path>". A replace with no matches, run with --everything, must refuse rather than report 0 replacements. The same goes for convert-keys when nothing qualifies, and for a rename-group whose source group is missing. These refusals come from the ops code and the texts added for them. The CLI wiring for each verb still needs a check that it honours --yes and routes stderr.

The new test uses move-dock-window.dat. It loops over six refusing invocations and asserts status 1, empty out, non-empty err and unchanged contents for each. It also checks two specific reasons, then the overwrite behaviour, and then three successes. The successes are a case-sensitive replace of keybd_event printing "4 occurrences in1 macros replaced" (the missing space comes from the existing texts), "Group renamed: Windows->Desktop", and a delete-list under --yes that leaves one LIST, checked via list --json --type L.